Text that begins with U+FEFF loses that character when it goes through the INI code's conversion from code points back to a QString, because it is taken as a byte-order mark. Notes and values must come back exactly as written, with a leading U+FEFF kept like any other character.

Today fromCodePoints hands the whole u32string_view to QString::fromUcs4. That function reads a leading U+FEFF as a byte-order mark and drops it. So a token, value or note that starts with U+FEFF comes back one character short, while the same character in the middle survives. I want the conversion to treat every code point the same. I could look for a QString flag to turn off BOM handling, but the plainest fix is to convert by hand. I reserve text.size() units. A code point that needs surrogates and is at most 0x10FFFF gets written as a high and low surrogate pair. Anything above 0x10FFFF becomes the replacement character. Everything else is appended as a single char16_t.

The same BOM loss probably happens anywhere else text is decoded from UTF-8, such as the SQL text reader, so that needs a look too. Tests should check that U+FEFF, U+FFFE and U+200B, placed at the start of a token, at its end and standing alone, stay in the tokenizer's token text. They should also stay in parsed values, and notes must save and load unchanged. Randomised notes that mix these characters with surrogate pairs and the other tricky characters should also round-trip unchanged.